Two statements in the bilan-reading code, in lisSommes and in incoherence, run past the project's line-length limit. The test file for Bilan has the same trouble in a few cases. They should be rewrapped so the code follows the formatting rule, reads cleanly and does not trip the formatter or review checks. Nothing about how the code behaves may change: same parsing, same checks, same messages.

In lisSommes, one long boolean chain of l->ligne calls puts "parties" and "partiesPerdues" on a single line, which makes that line too long. In incoherence, the condition that returns "gains ou esperances impossibles pour ces mises" crowds b.payees > plafond, the attenduMeilleur/attenduJoue comparison and the unites(b.attenduMeilleur) > plafond * UNITE_CONSEIL bound onto one line. The cause is cosmetic only: these lines run past the column limit. The neighbouring "gainMax"/"creditMax" pair already shares a line, and I leave it as it is.

I break each chain at a && or || boundary and indent to line up with the operands above, as the rest of the expression already does. I don't pull out helper variables or reorder anything. Short-circuit order matters in lisSommes, because each ligne call reads the next input line, so the operands must stay in exactly the same sequence. The same rewrapping goes into the Bilan test file: a lambda body, a compound assignment split into two statements, a named alias for retour.distribution, and the long pourcent and entier cases. The existing tests should pass unchanged, and no new test is needed, since there is no change in behaviour to pin down.